Today the HID layer picks its device source from process-wide state. That state is set through setters or environment variables (QUELLIX_SIM_DIR, QUELLIX_SYSFS_ROOT, QUELLIX_DEV_ROOT). So every device record shares a single source, and tests have to swap global settings around each case. The aim is for each device record to carry its own source, simulated or hidraw. Enumeration, opening and probing would then always use the source that record names.

The HID API is changing so that enumerateInterfacePaths and Device::open take a DeviceSource explicitly. Before, open called detail::currentRoots() and chose simulated or hidraw lookup by checking whether the sim directory was empty. Now it asks source.simulated(). In this file, the record-based wrappers call the old signatures without any source. That is enumeratePaths, openDevice and the fallback branch of probeDevice, so none of them will compile any more. I am giving each call record.source and passing it first in all three places. This assumes HidDeviceRecord has, or is getting, a source member. I need to check that and see where it gets filled in when a record is created. The alternative is to rebuild a source from the environment at each call. That would bring back the global coupling, so I am not doing it.

Everything else in these functions stays as it is. That includes the openError prefix stripping, the nodePresent shortcut when a handle already exists, and the nullopt return of 0 from enumeration. Tests should check two things. First, two records with different sources enumerate and open on their own, without touching each other. Second, probeDevice with no handle checks the record's own source.